The trend chart's axes mislead. The time axis picks a label format from the range width alone, and its ticks fall wherever the chart puts them. A week therefore shows dates two, two, two and one day apart on ticks 42 hours apart. The value axis always shows the abstract band, for example -100..100 with nice-numbered marks, even when every drawn trend shares one scale and unit. The time ticks should stand a round span apart and be labelled precisely enough to show that span. When all trends share a scale, the value axis should read their real values and carry their unit as its title.

Today the constructor makes axisY_ a QValueAxis fixed at -100..100 with nine ticks and "%g" labels. LoadPageHistory sets the time axis format from DateAxisFormat(Plot.To - Plot.From) and only sets its range. It sets the value axis to Plot.YMin..Plot.YMax and calls applyNiceNumbers. Tick count on the time axis is never chosen by us, so Qt divides the range evenly without regard to round spans. The coarse format then hides the time of day, and the spacing looks wrong. On the value side, the marks read band units, not the trend's own values, because the axis knows nothing about the trends' K, A0 and Unit.

The fix belongs in the model layer, which can be tested without Qt. TimeAxisOf should take the width, the plot width in pixels and a character width, and return a tick count plus a QDateTime format. ValueAxisOf should take the TPagePlot and return the band, a title and a list of marks. TTrendPlot needs K, A0 and Unit filled in wherever plots are read. That code still needs a look to make sure it is populated. In the chart I add one setAxes() that applies both results. I call it from LoadPageHistory in place of the old axis code, and from Unbind so an empty chart resets to the default band.

Arbitrary label text at arbitrary positions means a QValueAxis can't do it. I switch to QCategoryAxis with labels positioned on the value. A category axis labels the end of each category. A mark sitting exactly on the band's minimum would otherwise have no category, so I set the start value a hair below Min (a relative 1e-9 of the band). Then I append only marks above that foot and not above Max. Old categories must be removed before new ones go in, since setAxes runs repeatedly. The character width comes from QFontMetrics of the axis label font, using the advance of '0'. The pixel width comes from plotColumns(). Both the header and QFontMetrics need including.

Tests should pin the tick counts and formats of TimeAxisOf for typical ranges: a week, a narrow week, a day, two days, minutes, seconds and a year. They should also cover ranges no round span divides, where the labels must drop to seconds or milliseconds. For round cases, the span between ticks should be whole in the finest unit shown. For ValueAxisOf, trends sharing one scale and unit should yield their own values and the unit as the title. A skipped trend on another scale should not spoil that, and mixed scales should fall back to untitled band marks.